The CLI's JSON helpers still carry a conversion from a JSON value to a field value, with its own rules for numbers, booleans and null, that nothing appears to need any more. It should go, so the helpers hold only what is used and nobody has to maintain those rules.

Right now jsonToValue turns a Json into a data::Value. Null becomes empty and true/false become 1/0. Strings stay strings and signed integers pass through. Unsigned integers above INT64_MAX are refused with "number out of range". Floats are kept as the text that j.dump() gives back, so the digits survive. Anything else is refused with a message naming the JSON type. The header describes this as feeding FieldDef::set. I believe whatever used to set fields from JSON no longer calls it, so it is probably dead. I will search the whole project, tests included, to confirm that before I delete anything.

I could keep the function for some future JSON input path. But an unused converter with subtle number rules drifts without anyone noticing, and it would be better to rewrite it for a real caller. So I am removing both the definition and the header declaration along with its comment. I will also check whether any includes, such as those for variant or integer limits, were only there for this function. There is no new behaviour to test. The build passing, and any tests aimed at jsonToValue being dropped, is what confirms the removal.